When the settings file ends in a hand-edited line that is left open (say `companyName=Acme, @"Inc` with a quote never closed), the reader sets the line aside as expected. But if the user then sets the company name in the app, the name does not survive. The kept line is written back last under its own header, so at the next start it is read after the new value and takes it away. A value set in the app should be what the next start reads, in our reader and in QSettings alike. The hand-edited line must still be kept byte for byte at every save.

Today the writer puts kept lines at the start of their section, before its settings, so that a setting still wins over them. The open last line is the exception. Whatever follows it would be read as part of it, so it follows last under its own header, here "[General]". When it names a key that is also set, it comes after that key's value, and reading the file again takes the value away. Our reader then reports the key as refused ("the value is a list") and the setting comes back empty. QSettings would probably read the open line too rather than "Acme".

The open line cannot move earlier, because it would swallow what follows. Closing or dropping it would lose the person's edit. So when the line would take away a key the writer is writing, I put it last under a header for a section with an empty name, "[]". No lookup finds keys there. Our reader refuses such a key with "the key or its section has no name", and QSettings reads it as "/companyName", so the real key keeps its value. For this, kept lines need to know which key an open line takes away. Runs of lines also need to remember the header they stood under, so the reader must track the header per line rather than only the first header of a section. A line with no key to take away stays under its own header. Once set aside, the line is read back under "[]" and must be written there again unchanged.

The test starts from `[General]` with a contact and the open line, sets the name, and checks that the file ends in "\n[]\n" plus the line. It then does three more starts, each changing another setting. At each start the name and contact read correctly and the set-aside warning appears exactly once, and after the last start the ending is still the same. Finally QSettings itself reads "Acme".